The UiPort interface between the selection handlers and the window takes and returns plain std::string for every text: message boxes, input prompts, the file-dialog filter and chosen path, file reads, HTTP reads, and dropped-file texts. Only a header comment says these must be GBK. Nothing stops a UTF-8 string from reaching a GBK-expecting call, and the compiler cannot catch such a mix-up. The encoding should be part of each parameter's and return value's type on this interface. The recording fake used by the handler tests should still run without a display and still record what it is given.

Today every UiPort method speaks std::string, and the only guard on encoding is the header comment "All texts are GBK". The handlers build messages from GbkTexts(), read slot sources, and pass sample addresses, all as raw strings, so a wrongly encoded string would pass through unnoticed. I am moving the interface onto the GbkText type from http/gbk_text.h. That covers MessageBox, InputBox, SetFileDialogFilter, FileDialogFileName, ReadWholeFile, HttpFileRead, and the two FilesDropped events on WindowEvents. This way the conversion point is explicit at every call site. I prefer it to adding checks inside MainWindow, because the type carries the promise wherever the text travels.

The data inside the handlers (ImageSlot's source and kind, the sample addresses) stays std::string for now. So the handlers wrap with GbkText(...) going in and call .bytes() coming out. SelectByAddress needs care: InputBox leaves its output untouched on cancel. The old code cleared slot.source and passed it straight in. Now I use a fresh default GbkText, so cancel still leaves the source empty and the early return still fires.

FakeUi must follow the new signatures. I keep its recorded vectors and lookup maps as std::string, storing .bytes(), so the existing assertions on messages, inputs, filters, fileReads and webReads keep comparing bytes. For InputBox I take the scripted answer into a local string and assign text only when an answer exists. That keeps the fake's cancel behaviour matching the contract that `text` stays untouched. FileDialogFileName wraps the stored fileName_. HttpFileRead still returns no bytes for an empty url, now via GbkText's empty(). The tests need .bytes() where they build expected messages from texts_ and from GbkFromUtf8. They also need PrintTo to wrap the message text before converting it to UTF-8. The tests should still pin down the exact GBK bytes recorded, including the cancelled-input case leaving the slot empty.